On the login window, Enter does nothing unless the cursor is in the password box. A user who opens the program and presses Enter expects "Avvio" to run, as the default button of any dialog would. The "Avvio" button also has no access letter. Enter should press "Avvio" from anywhere except the password box, and "Avvio" should get an underlined Alt letter, in line with the other dialogs.

Today INIZIO creates Command1 as a plain QPushButton with the caption "Avvio". Nothing marks it as the default button. INIZIO is a plain widget rather than a QDialog, so Qt's default-button handling probably won't fire by itself. I will set default and autoDefault on the button and change the caption to "&Avvio" so it gets an Alt letter. I will also override keyPressEvent so that Return or Enter calls Command1->click() when the button is visible and enabled. Text16 must be left out: the password box already answers Enter with its own check, and if it also pressed Avvio the login would run twice or reveal the box again. Any other key goes on to QWidget::keyPressEvent.

The test should start the program with the password setting off, press Return on the login window, and see the main window open. Then, with the setting on, Return should only reveal Text16 and leave the main window closed. Typing the right password into the box and pressing Enter should then open the main window with no message boxes shown. This pins down that Enter in the box answers the password only.